The demo parts, their tests and the drawing benchmarks all draw random numbers from the C library's rand and reseed it with srand. That generator's sequence is implementation-defined, so the shapes the benchmark parts draw, the sine-line count and the icon rain can come out differently on another platform or standard library. Tests that reseed and compare against a replayed draw sequence only hold where the library happens to agree. We want one project-owned random source used everywhere, so that a given seed yields the same numbers on every build and the tests replay the parts exactly.

Today every random draw goes through std::rand and every reseed through std::srand. That holds for the benchmark part's random_x, random_y, random_colour and random_thickness, the filled-circle radius and palette index, the three discarded draws at the end of setup, the sine-line count, and the icon rain. The benchmark test in this file copies that draw order in rx, rc and the one_* helpers. It seeds with 21, draws one shape into an expected frame, records the next value, reseeds with 21 and runs the part's render. It then checks that the part consumed exactly the same number of draws and produced the same pixels. That only works if the test and the part share one generator. Its output is whatever the C library gives, so a fixed seed means nothing across toolchains.

The fix is to route all of it through the project's own generator, RNG_rand and RNG_srand from rng.h. I could keep std::rand in the tests and change only the parts, but then the test's replay and the part's render would draw from different streams and the "next" comparison would break. So every consumer has to move together. That includes this test file, the layers test for icon rain, the scroller part test, and the draw-reference and imgfx benchmarks that seed with 4242 + kind and 6150. Any remaining std::rand call left somewhere would quietly split the stream. I still need to grep the whole tree for std::rand and std::srand, including the demo's own startup seeding and TORQ6150_random_grey, which setup calls before its three discards.

The call sites keep their arithmetic as it is: % 256, & 63, % 1536, % 15 + 1. So the new generator has to return a non-negative int, as rand does, or these moduli could go negative. Where <cstdlib> was included only for rand, the include can go. The benchmark code shifts a value left by 16 and XORs in a second one to fill pixels. That relies on the range only loosely, but I should check RNG_rand's maximum against what those sites assume.

The tests should pin down the draw count as well as the pixels. The part has to leave the generator exactly where the replay left it, which EXPECT_EQ(RNG_rand(), next) checks. The frame has to match the replayed shape. In the layers test, the seed search for the biggest icon relies on the new sequence, and the loop still ends as long as some seed gives 15 mod 16.